The battle field draws its world through a cull box, and nothing checks that the box stands where the camera is looking. The sample battle field is so small that a box in the wrong place would still leave all of it drawn, so such a mistake would pass unnoticed. What is wanted is coverage that uses a larger world, such as the sample village, as the field. Seen from high above and from each of the four sides, everything in sight must be drawn the same with culling on as with culling off.

The field is drawn by fight_draw from fight_field_world under fight_camera, and the renderer can switch culling off with set_no_cull. The existing BattleField tests use the sample battle's own field. Its world is small, so every part of it stays inside almost any cull box. A box placed at the wrong point, or one facing the wrong way for some yaw, would not change a single pixel. The field needs a world big enough to spill out of a badly placed box.

I load the sample village through the wld kit and g3d_wld_load_bytes, and for the test's length I swap it in as fight_field_world. I set fight_unit_count to 0 so that only the field is drawn. For each of four yaws (0, 90, 180, 270) I point the camera at a spot 8000 up and 45 degrees above, placed so the view looks back over the village from that side, with distance and look distance of 1500. I then take three frames: culled, unculled, and one of an empty G3dWld. That last frame matters. Without it, a camera that sees nothing would pass trivially, because culled and whole would both be blank. So I require the village to change more than a quarter of the pixels against the empty frame, and I require zero pixels to differ between the culled and unculled frames. Comparing to a stored reference image would also work, but it would not say whether the culling is what broke, and checking the two frames against each other needs no stored image.

Several edge cases need care. The camera must start from a fresh Camera{} for each view so no state from the previous view carries over. set_no_cull has to be reset to 0 after every frame. SCOPED_TRACE marks which yaw and point failed.

Afterwards I restore fight_unit_count and fight_field_world so that later tests in the fixture see the battle unchanged. The test needs the includes for the wld loader, the sample village textures and the wld kit. It pins down that the cull box follows the camera's point and yaw at every side and does not stay fixed.